When a group's shared journal lives on a PostgreSQL server whose role needs a password, the program can connect only if that password is already in ~/.pgpass or the service file. Users without those files cannot open the journal at all. The program should ask for the password instead. It must not store it anywhere on disk, and a few wrong tries must not leave the user stuck retrying forever.

The header's comment says passwords never pass through this code. libpq reads them from ~/.pgpass or the service file, so a server that wants a password nobody supplied simply refuses, and the journal fails to open. I want a prompt as the fallback that runs only after libpq's own sources have failed. The accepted password stays in memory for the session. The pages open their own connections to the same journal, so they need to reuse it, and it has to be dropped when another journal, including the local default, is chosen.

The header only declares install_password_prompt and a MAX_PASSWORD_PROMPTS limit of 3. The source file implements a password source that the store backend calls. Several edge cases need care there. A held password may have been changed on the server, so its first refusal should not count against the limit. A cancelled or exhausted location must not be asked about again when a reconnect timer fires. A connection that opens while the dialog is already up must not stack a second prompt. main has to install the prompt before the saved journal choice is applied.

Tests should use a password-only role with PGPASSFILE, PGPASSWORD and PGSERVICEFILE out of reach. They should cover the right password, wrong-then-right, cancelling, and running out of tries. They should also check that the password never appears in either settings file.